Scanning a folder tree gives no sign of how far it has got and cannot be interrupted. On a very large tree, such as a whole drive, the folder collection and the file search can run for a long time while the caller waits blind, and the only way out is to kill the process. I want the scanner to report its progress (folders found so far, counting the root, and results found so far) as it reads entries. The caller should be able to stop the scan at any of those points. It should then end at once, say that it was stopped, and keep what it found before the stop.

Today the scanner offers no hook into its progress. ClearFolders empties the folder list and the unreadable records. SetRoot strips trailing separators, calls CollectSubfolders when recurse is set, appends the root and always returns true. FindFiles walks folders_ and calls SearchFolder for each, which matches names and builds each FoundFile inline. Nothing is reported along the way and nothing can interrupt the walk, so a caller such as the dialog's pack listing can only wait.

I'll let the scanner hold an optional observer that is called on the scanning thread and can return false to stop. A cancel flag set from another thread would also work. But one call that carries the counts and returns whether to go on gives both progress and stop through a single hook, and it keeps the scanner single-threaded. Checking once per folder is not enough, because one folder can hold a huge number of entries. So I'll put a Report() call after every entry in both the CollectSubfolders loop and the SearchFolder loop, including entries that are left out or do not match. The counters sit in progress_. The folder count goes up once for the root in SetRoot and once per subfolder seen. The file count goes up in a new AddFound, which takes over building the FoundFile from the loop and gives one place to bump the count. ClearFolders resets the folder count, and ClearFoundFiles resets the file count.

The stop has to be sticky. Report sets stopped_ when the observer says no, and after that it does not call the observer again. SetRoot and FindFiles return false at once when stopped_ is already set. Only ClearFolders clears the flag. If the stop falls during collection, SetRoot returns false without appending the root, so the folder list holds only the folders collected so far. FindFiles returns false and keeps the results it found before the stop. When there is no observer, Report simply returns true. The header needs the new types, the setter, a stopped() accessor and updated comments on these return values. Callers like the pack listing probably need to pass an observer through and surface that the scan was stopped.

The test should walk a known tree and pin the total number of reports: each entry is read once by each walk, which gives twice the entry count. The counts in the reports must never go down. After the collection phase, the folder count must include the root and the file count must still be zero. The final report must carry the full totals. Then the test should stop at every report number in turn. Each time it should check that exactly that many reports arrive, that SetRoot succeeds only when the stop falls after collection, that FindFiles fails, that stopped() is true, and that the number of results equals the last reported file count. It should also check that a stopped pack listing says it was stopped and hands over nothing.